The alternative-interfaces check is slow on large models. Building each class's token counts and comparing every candidate pair goes through string-keyed maps, so each comparison walks and compares token text again and again. Building the maps and the prefixes also runs on a single core. Make the check faster and keep exactly the same similarity figures and the same observations.

Right now `token_similarity` merges two `TokenMap`s in key order. At every step it compares strings. Each class map is built by calling `add_normalized_tokens` once per method body, and that does an ordered-map lookup for every token occurrence. I want to number every distinct token once, using a single table sorted in byte order. Then a class becomes a vector of (number, count) pairs in the same order as its map, and the merge only compares integers. Because the numbering keeps the order, one templated merge can serve both the map overload and the numbered overload, so the two results agree. For building the maps, I count tokens per view in an unordered map first, so the ordered map sees each distinct token only once. I also parallelise the per-class work and the prefix computation with `ordered_map`. The observation code then takes the numbered lists.

The existing empty-braces call `token_similarity({}, {})` becomes ambiguous once a second overload exists, so the test has to spell out `TokenMap{}`. The tests should check that the numbering follows byte order across all the maps. A token held by only one map ("a", "z") must still count toward the union, and the figures must match the map-based results. An empty list compared with itself must give {0, 0}.